Setting the notebook menu's style to none currently makes this copy let go of the notebook it has open, as though the page had gone back to its start screen. The menu marks should say nothing about the notebook. The page should have a distinct way to say it has left its notebook, so the hold is released only then.

Right now set_notebook_menu reads the optional style and, when there is none, calls context.open_notebook.release() before setting the marks. That ties two unrelated things together: showing no style in the menu, and giving up the notebook lock. Any call without a style drops the hold while the page may still have the book open, and then another copy can open and write into it. I'd rather not guess intent from the menu's contents. Instead I'll add a separate book_close command that only releases, and leave set_notebook_menu to update the marks.

Releasing when nothing is open should be harmless, since release() just resets held_, and the command replies null. The comments in the open-notebook header need to say the notebook is let go on leaving it. The test helpers that show the start screen should call book_close and then clear the style. Tests should check that a null or missing style keeps the notebook held elsewhere, that book_close frees it, and that a second book_close replies "null".